When an expression holds a number the conversion rejects (for example "1.2.3", "2147483648", "1e", or an out-of-range "1e99999"), the parser lets a bare conversion error escape. Code that reads engine status codes gets no code, and the session records no context. Such numbers should raise an engine error with status 10006 and the conversion's own text. Callers that catch the conversion error must keep working.

Today NumberConstant calls os::StrToFloat or os::StrToInt and lets any os::EConvertError escape as it is. A handler that catches EDbEngineError and reads ErrorCode() never sees it, and nothing is stored in the session's error context. I could rethrow the conversion failure as a plain EDbEngineError, but callers and tests that catch os::EConvertError would then break. So I want one exception that is both: EDbConvertError, derived from EDbEngineError and os::EConvertError. Both derive from Exception, so EConvertError has to inherit it virtually. I'm relying on EDatabaseError doing the same, which still needs a check. The most-derived constructors then initialise Exception themselves, with the "Database Engine Error # code message" text. EDbEngineError's (code, message) constructor has to become protected so the new class can call it.

RaiseConvertError records BadValidityCheck (10006) with the token text in the session, when there is a session, and then throws. Because both bases are caught by handlers, the fuzz test must catch os::EConvertError before EDbEngineError, or the 11949 expectation fires. Tests should check both catch types, the code, the message, and what(), including "1e99999" when it appears inside a condition.